The shell's control-name table repeats many of the names that each page's own control table already declares, such as the texture combo, the colour combo, auto seams, the ruler tool and the mirror view. These are kept as aliases, so every control has two names to keep in sync and the shell appears to own widgets it does not. Every control should be referred to by the one name its page declares. The shell's table should hold only what the shell itself owns.

Right now TfmMain::CheckTabChange focuses the editor found by shell_controls::kTextureCombo or kTextureColour. Those are only references to order_controls::kRibbonTexture and kRibbonColor. ResetDocument unchecks kAutomaticSeams, kRulerTool and kMirrorArtDrawing, again through aliases, pulled in by a `using namespace shell_controls`. Other spots use the same aliases for offsets, zoom, rulers, the dealer logo controls and the multi-texture panel. I'm deleting the alias block from the shell table. Each use then names the owning page's constant directly: order_controls for the texture and colour combos, cutting_controls::kAutoSeams and kRulerTool, and art_controls::kMirrorView. I'm not keeping a thin forwarding layer, because that is exactly the duplication that lets the two tables drift apart.

The using-directive stays, because kPageOrder and the shell's own names still need it. The string values don't change, so what the code finds at runtime should stay the same. The compiler will flag any leftover use of a removed alias, and I should also grep for other uses. A test should check that switching tabs still focuses the texture or colour editor, and that New unchecks auto seams, the ruler tool and the mirror view.